The S-parameter result file gets written in two places: the graph window's "Save Results" and `norvane-cli simulate`. They should produce exactly the same bytes for the same example, but today nothing ties them together, so the two can drift apart. The data-list cell formatting also sits in the shared results module, even though only the graph window uses it. The file output should have a single source of truth, and the data list should live with the window that shows it.

Right now the sim results module does three jobs. It formats data-list rows through FormatDataListRow and kDataListHeadings, it formats single Touchstone-style lines through FormatResultFileLine, and it formats CSV lines. The row formatting is not the only thing that pulls in numbers/valuetext.h directly; the results header includes it too. Nothing builds the whole result file, so each writer probably assembles the header, the options line and the point lines on its own. I want one function, ResultFileText, that takes a span of SweepPoints and emits kResultFileHeader, kResultFileOptions and every formatted line, each followed by kResultFileLineEnd. Both the window export, which collects points through its DisplayFeed when the output is ResultFile, and the CLI should call it.

The data-list formatting is the graph window's concern, so I'm moving it out to graph/datalist.h. That means its test in this results test file goes too, along with the valuetext include, and the header comment should point readers to the new location. The row test needs to be recreated next to the graph code, and I'll check whether the remaining results code still needs anything from valuetext. The CsvLine and result-line tests stay as they are. The real guard is a test that runs every example through both ExportSParameterFile, using scripted prompts and a display that draws nothing, and through `norvane-cli simulate -o`. It should compare the two outputs byte for byte, require each file to be larger than 40 bytes, and require at least four examples to have been compared.